The test that claims phrase verdicts are cached, false ones included, proves nothing of the kind. It scores a document once, checks that the cache holds false, then scores the constraint's other term and gets the same factor. But verifying again would give that same factor, so a cache that is written and never read would still pass. It also covers only the false verdict. I want a test that fails unless the second scoring actually takes its verdict, false or true, from the cache and skips re-verifying the phrase.

Today the test runs on the shared Tokyo corpus. It scores "東京" under the "東京都" constraint in document d, where "京都" never occurs. It checks that the cache holds false for constraint 0 in that field and document, scores "京都", and checks that nothing is cached under the next field id. Every check there is about the result. Nothing measures whether phrase_factor looked the verdict up or worked it out again, and in a small document both paths cost about the same. The true verdict is never checked from the cache side at all.

To make the lookup visible I'll measure cost rather than output. I'll build a one-document index with a body field whose text repeats "東京 京都 " 300 times, so the anchor has 300 starts and none of them begins the phrase. I run it twice: as is, which should give factor 1.0, and with "東京都" appended, which should give 2.0. I pass a WorkMeter whose limits are far too high to stop anything and read kPhraseChecks. The first scoring must charge at least 300 phrase checks, because it walks every start. The second scoring, from "京都", must add no more than a handful, and I'll allow 4. The cache must hold exactly factor == 2.0. Comparing check counts ties the test to the one thing the cache exists to save, instead of to timing or to internals of PhraseCache.

The test stops using the fixture, because it needs a document of its own shape, so it becomes a plain TEST. It still needs the build, zh, doc and constraints_of helpers. I also need to confirm that phrase_factor takes the meter as an optional last argument and charges kPhraseChecks per start it verifies. The test should also pin down the key: a different field id must still find nothing. The failure messages will carry the factor, so it's clear which of the two texts broke.